The tick driver can only be woken at once or left to run its periods. Nothing can ask for the wake body to run at a given later moment. Input that may be the program's own output coming back is held back by putting the tick thread to sleep until its turn. The runs themselves cannot ask whether such input may be taken now, or when it next may. I want a way to have the wake body run at a chosen monotonic time, whether the thread sleeps or ticks. Earlier requests should merge into one run. Timed runs should be counted so tests can check them.

Today `Wake` ORs kinds into the futex word `pending_` and wakes the thread. `WaitUntil` swaps the word to zero, strips `kStopKind`, and runs the wake body. When echo input is among the kinds, `PaceEcho` sleeps with `clock_nanosleep` until the period since `lastEchoRunNs_` has passed. That stalls the thread for every other kind too. `lastEchoRunNs_` and `periodNs_` are private, so a run cannot check pacing itself and put echo input off. I will add small inline helpers for the runs, used under the run lock: one says whether a turn is open at a time, one notes that an echo run happened, and one says when the next turn comes.

For timed wakes I will keep the deadline and its kinds in their own atomics instead of a second timer thread. `timedAtNs_` is lowered to the earliest time asked for with a CAS loop, and `timedKinds_` collects kinds by OR. A new control bit in `pending_` makes a sleeping thread look again, and a futex wake is issued only when the word was zero. Because zero means "none", `atNs <= 0` becomes 1, and requests with no kinds are ignored. Control bits are masked out of the kinds. `WaitUntil` claims the deadline with a compare-exchange once its time has come, adds in the timed kinds, counts the run, and sleeps no later than the pending time. `TryRunOnCaller` must now keep both control bits, not just the stop bit. `Start` clears the new state.

Tests should check several things. A wake asked for from another thread runs at or after its time, both while the thread sleeps and (probably, via the period deadline) while it ticks. Two requests merge into one timed run that uses the earlier time and carries both sets of kinds. A caller-run wake does not use up a pending timed wake. Restarting resets `TimedRuns`.